ValInteger returns garbage, and trips undefined behaviour, when its text is a real number too large for a 64-bit integer, such as "1e999" or "-9.9e275". Such values should be held to the qint64 limits, as plain integer overflow already is. Alarm times read from a damaged note index should not break either.

ValInteger scans the leading digits itself and saturates to the qint64 limits when the digits overflow. When the text has no digits before the point, or when a fraction or exponent follows them, it falls back to Val and casts the resulting double straight to qint64. A double outside the integer range makes that cast undefined, and NaN does too. So "1e999" and "-.5e999" come back as whatever the platform happens to produce. I'll put one small helper at both fallback sites. It returns 0 for NaN and saturates at or beyond ±9223372036854775808.0. Anything else it truncates as before, so "3.9" still gives 3. I'm not reusing the overflow flag because that only tracks the digit loop, not the real-number path.

The alarm-time parser in the note code has its own int(Val(...)) cast. It should read through ValInteger and then bound the result to int. Tests should check that a huge negative value gives min, that 1e999 gives max, and that damaged alarm strings leave the date as today.